When an NRCS sends a running-order message a second time, for example after a reconnect or a lost acknowledgement, the server applies it again as if it were new. That can duplicate or corrupt running-order changes. When the same host, on the same port, resends a message with the same messageID and text, the server should send back the answer it gave the first time and change nothing. The log and the journal should show that the answer was a repeat, so operators can tell resends apart from fresh traffic.

Today ServeConnection calls session->HandleMessage(port). That gives the session only the port, and the session returns just a u16string. SendAnswer logs, counts, journals and converts that text, with nothing to say whether it is fresh. To recognise a resend, the session needs the sending host as well as the port. The connection code also needs to know when an answer is a replay. So the session interface takes an origin carrying the port and the host, and returns an answer with a repeat flag.

In ServeConnection I build the origin once per connection, before the loop. It uses the port plus FormatHost(connection.peerAddress), a dotted IPv4 string split out of FormatAddress without the port number. Per-connection is right because the peer does not change while the connection lives. SendAnswer then takes the whole answer object, not a bare string. It picks a different log line when repeat is set and copies the flag into the journal record. Metrics, byte conversion and the holding back of pipelined answers stay as they are. The echo and short-answer test sessions only need mechanical updates and always report repeat as false.

The deduplication itself belongs in the MOS session. Only it knows whether a message changes running orders and what its messageID and digest are. It should remember only applied outcomes, so that a refused message can be retried. A test should send the same running-order message twice and check that the second answer matches the first. It should also check that the journal marks the second one as a repeat and that nothing is applied again. Changing the host, the port or the text should give fresh handling.